Several source files, this profile-strings test among them, do not match the project's formatting conventions. Some include lists are out of alphabetical order, with "base/utf.h" placed after the testkit header. Some lines run past the column limit: the Engine helper's signature, a for loop over extra section names, and an EXPECT_EQ on a missing-file snapshot. The goal is for these files to read as the formatter would leave them, with no change in behaviour. That keeps diffs clean and lets a format check pass.

In this test file, the include block lists "base/utf.h" last, after "testkit/scratch_dir.h". Alphabetically it belongs first in the project-header group. Three statements are also wider than the column limit. The first is the Engine signature, which takes section, key, fallback, size and path. The second is the range-for that appends "MAIN", " main ", "ärger", "Missing" and the empty string to the section list. The third is the EXPECT_EQ that checks a ProfileSnapshot of missing.ini returns the fallback "d". The same include ordering and long-line problems appear in other test and source files, so I am treating this as one formatting pass rather than a local edit.

The fix moves the include into sorted order and wraps the three statements the way clang-format would. The Engine parameter list continues under the first parameter. The for body goes on its own indented line without added braces. The expected value of the EXPECT_EQ wraps under its first argument. Reordering headers is harmless only if no header depends on an earlier include, and I assume that holds because the moved header is self-contained. Compiling will confirm it.

No logic changes, so no new test is needed. Success is the existing tests building and passing unchanged, and the formatter producing no further edits on these files. Other files in the project probably still need the same treatment, and I will check them with the formatter rather than by eye.